A filtered edit's MaxLength should be counted in GBK bytes, because the server stores the text that way. Today a Chinese character can push the text past the limit. This happens when it is committed through the input method, pasted, or set from code, and it still happens when the character type (for example a self-defined set) allows the character. The wanted behaviour: any character whose bytes would cross the limit is refused whole, and text set from code is cut to whole characters that fit. Text must never be split mid-character or exceed what the server accepts.

FilterEditKey today runs only the type-based steps: Enter handling, case conversion, character-type checks, and the rewrite of text for types like the self-defined one. Nothing in it looks at MaxLength. SetRawText passes the string straight to TCustomEdit::SetText. So a GBK two-byte character can land when only one byte is left. The same goes for text arriving by paste or through SetVxEditText, which ends in SetRawText.

I'll rename the existing body to FilterByType and wrap it. The new FilterEditKey computes the text that would result after the edit. That is the rewritten text if the type step rewrote it, or otherwise the current text with the selection removed. It then adds the byte length of the new key and refuses the key, returning an empty result, if the total exceeds maxLength. A replaced selection therefore makes room. Control keys below 32 and a maxLength of zero or less bypass the check. Since input-method commits and paste probably pass through the same filter, probably by way of TypeThrough, one check should cover every route. That needs confirming; if so, a paste that crosses the limit is undone whole rather than partly kept. For code-set text I'll add LeftWithinBytes. It walks the text a whole character at a time, keeping surrogate pairs together, and stops at the first one that would cross the limit. SetRawText then applies it whenever MaxLength is positive. The declaration and header comment need updating to match.

The test fixes MaxLength at 4. It should cover: "abc" plus "中" stays "abc"; "ab" accepts it; "中文" after "a" keeps only "中"; replacing one selected character makes room; a self-defined type with the character in ValidChar is still limited. It should also check that a paste is undone, and that SetVxEditText cuts "中文字" to "中文" and "a中文" to "a中".